The main window's toolbar is stuck along the top edge. Users want to dock it on any side of the window or let it float, the way toolbars usually behave. The content area should fill whatever space the toolbar and the status bar leave. A floating toolbar must hide when the window goes to the tray and come back with it.

A separate bug: after Explorer restarts, the tray icon is not re-added, because the shell's "TaskbarCreated" notice only reaches top-level windows, and the view that owns the icon is a child. Both should work.

Today RecalcLayout in FrameWindow assumes the toolbar sits at the top. It sends TB_AUTOSIZE to toolBar_, uses its Height() as the top offset, lets the status bar take its strip from the bottom, and places content_ in the band between. That offset is the only place the layout knows about the toolbar. A toolbar that can sit on any edge, or float, can't be described by one number, so patching the offset would only push the fixed-edge assumption somewhere else.

I'll give the frame a dock bar, a CDockBar member, and make the toolbar its child. The frame keeps the status bar first. It then hands the remaining client rectangle to dockBar_.Layout, which takes whatever edge the toolbar occupies and returns the leftover DockRect for content_. When the dock bar has no handle, the rectangle passes through unchanged. I keep the clamp so a window shorter than the status bar never gets a negative height. Creation stays with the subclass: CMainFrame::OnCreate calls a protected CreateDockBar before creating the toolbar inside DockBar().Handle(), then attaches it. shrinkToForm has to use the dock bar's Thickness instead of the toolbar height, and the header comments need rewording.

A floating toolbar is probably its own popup window, so it won't hide when the frame hides to the tray. On WM_SHOWWINDOW I'll tell the dock bar to show or hide with the frame, and still pass the message on to Default.

For the tray, CSchedulerView already registers TaskbarCreated and re-adds its icon on it. The message never reaches the view, though, because it is a child. The frame will register the message in WM_CREATE and forward it to content_. The check needs taskbarCreated_ != 0: before WM_CREATE the value is zero, and without the check WM_NULL would be swallowed. The existing test sends the message straight to the view, which hides the bug. It should instead broadcast to HWND_BROADCAST, pump, and expect a second NIM_ADD. After shutdown it should expect no further tray call.